Every needle move on the dial repaints far more than it should. For a slanted needle, the area put back and pushed to the screen is the whole box spanning the needle from tip to lower edge, and that box is mostly untouched face. Worse, when the old and new needle positions are both marked dirty, the widget paints the bounding box of both together. I'd like a needle move to restore and repaint only the pixels close to the old and new needle lines, so each frame costs a few thousand pixels, not large parts of the dial.

Today needleRect() takes the tip and the point where the needle line meets the lower edge, which is min(base.y, picture height). It builds the box between them, grows it by NeedlePen + 1 on every side and clips it to the picture. eraseNeedle() recomputes that box from needleTip_ and needleBase_ and copies the face back into it. refresh() adds the old needle's box to the dirty region after erasing and the new needle's box after drawing the new needle. A needle at a steep angle gives a thin box. A needle leaning far over gives a box nearly as wide as the dial.

paintEvent makes things worse. It reads event->rect(), which is the bounding rectangle of the whole requested region. So even though refresh() hands over two separate boxes, the widget copies the box that encloses both. The region passed in is thrown away.

I'll swap the rectangle for a region made of horizontal bands. needleRegion() walks from tip.y - margin down to bottom + margin in steps of eight rows. For each band it finds the needle's x at the band's top and bottom, each pushed out by the margin. It clamps y into [tip.y, bottom] so rows outside the visible needle don't extrapolate the line. The band covers the x span between those two points, plus the margin, clipped to the picture. Empty bands are dropped. Each band lies strictly below the one before and holds a single rectangle, so the set already meets QRegion's banded, sorted form. I can pass it to setRects directly instead of building it up with repeated unions, which would cost more. I'm keeping the case where base.y <= tip.y: it still returns the whole picture. I prefer bands of rows over a polygon region, because the pixel-exact edge of a polygon is hard to line up with how the antialiased pen spreads.

Since the region is no longer a cheap function of a single box, I'll compute it once, when the needle is drawn, and keep it in needleUnder_. eraseNeedle() then loops over those rectangles, and refresh() reuses the same region for the dirty area. That also guarantees the erase touches exactly what the draw marked. In the erase branch, refresh() will set dirty to needleUnder_ instead of adding to it. I still need to check that dirty is always empty at that point, so nothing is lost. paintEvent will loop over event->region() and copy each rectangle, clipped to contentsRect(). The call that draws the bevel still tests event->rect(), which stays correct.

In the header, the declaration of needleRect() becomes needleRegion() returning QRegion, and the new member needs a comment. I'll also update the class comment, which currently says the needles' rectangles reach the screen.

A test should check several things. Every pixel the needle changes, whether vertical, shallow or steep, falls inside needleRegion(). For a slanted needle, the region is much smaller than the old bounding box. After erase and redraw, the picture matches the face plus only the new needle, with no leftovers. A base at or above the tip still yields the whole picture. A needle that runs past the lower edge produces no bands outside the picture.